The MariaDB connection must always use TLS and verify the server's certificate. Today there is no way to tell the client which certificate authority the vendor's server certificates chain to, so it can only check them against the system's store. The authority should be settable in the configuration file under [server], and it should be kept when the configuration is saved again.

TeranConfig::load reads the server's Url, User and Password from the ini, and save writes them back. There is nothing for a certificate authority. The SQL store is about to pass the driver an SSL_CA option when the StoreUrl carries a caFile. Otherwise it falls back to the system certificate directory. configuredServerUrl fills caFile from config.serverCa when the address has no "ca" query item. So the config struct needs a serverCa field, load has to read "server/Ca" through the same text() helper as Url and User, and save has to write it.

I only write the key when serverCa is non-empty. That way a config file that never had a Ca gains no empty entry, and it probably keeps meaning "use the system store". A test should round-trip a Ca path through save and load. It should also check that saving with no Ca leaves no server/Ca key, and that a ca given in the URL wins over the configured one.